In the manage window, working through long lists becomes slow on a large pantry or cookbook. Each item moved into, added to or taken out of the new pantry makes the next counterpart lookup re-index the whole pantry. Each replacement or rename of a missing ingredient in the cookbook stage walks the entire cookbook, and walks it once more to relink the recipe copies. Each step should cost only what it changes, so that long sessions stay responsive. Matches, renamed recipes, recipe totals and refreshed recipe copies must stay exactly as they are now.

Today the form keeps a BestMatchIndex in matcher_, together with matcherTree_ and matcherAt_. ReadyCounterparts rebuilds that index whenever the new pantry's ShapeEdits() has moved. So MoveToNewPantry, the stage 3 add and back handlers, delete, and move-back each force a full re-index on the next selection. A counter can only say that something changed, not what. I want the handlers to report the nodes themselves through a CounterpartIndex::Edit scoped to the pantry. An Added call goes after a node enters, including any new category. A Leaving call goes before a node is deleted or moved out. Any edit that no handler reported should still make the next question rebuild. The header comment on ReadyCounterparts also needs fixing: it claims edits in any tree invalidate the index, but only the new pantry matters.

Order is the subtle part. In oddSLOBookAddClick the entry's dishes are held apart (HoldDishes) before it is reported, so it enters alone. In SLOBookBackClick it must be reported as leaving before ReturnDishes puts its recipe copies back under it.

For the cookbook I add a BookIndex member, bookIndex_, built as stage 3 opens, plus ReplaceInBook. That works because the cookbook keeps its shape while the stage is open, and its names change only through that path. ValidateRename routes OldBook through it with refreshCopies false. SLOBookReplaceClick uses it with refreshCopies true, replacing the LinkRecipeCopies/ReplaceItem/RefreshRecipeCopies trio. If the book's shape does change, the index must stop answering rather than answer wrong. Both new members are held by value, so the header includes their headers instead of forward-declaring BestMatchIndex.

Tests should check three things. Find results after reported edits must equal those of a fresh index. An unreported pantry edit must still trigger a rebuild. Replace must match ReplaceItem exactly, composite totals included, with recipe copies refreshed.